When a TLS handshake fails on a secure connection, the connection's own thread drops the session. If another thread is calling SetReadDeadline on that connection at the same moment, it may reach a session that is partly freed. The thread sanitizer build reports this as a data race. SetReadDeadline is meant to be callable from any thread at any time. A deadline set while a session is starting or ending must either reach a whole session or wait for the next one. After a failed handshake, no session should remain.

Today the deadline is kept in an atomic, so writing it is race-free. But SetReadDeadline then reads Controller_, which is a plain shared_ptr, and calls into it. Meanwhile the connection thread's Negotiate assigns Controller_. On failure it resets Controller_, and the destructor and FreeController reset it too. Two threads touching one shared_ptr object without a lock is a race. The setter can copy a pointer that is being swapped out, or call into a controller whose last reference is going away. There is a second gap. Negotiate publishes the session before it loads and applies the deadline, so a deadline set between the load and the apply is overwritten by the older value.

I will add a mutex, ControllerLock_, that guards both the deadline and every replacement of Controller_. The deadline becomes a plain time_point under that lock. SetReadDeadline takes the lock, stores the deadline and forwards it to any current session. Negotiate builds the controller in a local and wires its callbacks. Under the lock it applies the stored deadline and publishes the controller; the handshake itself runs outside the lock. Freeing a session goes through a helper that swaps the session out under the lock and lets the caller destroy it outside. A session's end calls back into the owner, and doing that while holding the lock risks self-deadlock. The connection's own thread is the only one that replaces Controller_, so its other unlocked reads stay valid. Making the pointer itself atomic would fix the call into a session being freed but not the lost-deadline gap.

For the test, a server accepts and immediately closes every connection, so each Connect fails in the handshake. A second thread meanwhile calls SetReadDeadline in a loop, alternating between two values. Over many rounds, every Connect must throw, Controller() must be null afterwards, and the sanitizer build must stay quiet.